The silent clipboard owner used in our tests answers only UTF8_STRING requests that name a property. It refuses TARGETS and STRING, and it mishandles older requestors that name no property. Two other helpers answer these requests correctly, each with its own copy of the reply logic. The silent owner should answer like they do, so that tests don't fail because this helper behaves differently.

In main, every SelectionRequest that gets a non-NULL answer is handled by building a SelectionNotify by hand. The text is written only when the target is UTF8_STRING and the property is not None. Every other case is sent back with property None. So a requestor that asks for TARGETS first, or falls back to STRING, is refused. The screen-checking helper and the clipboard-manager helper each carry a longer version of the same code. That version covers TARGETS, STRING and a missing property, which it treats as the target. I want one implementation, not a fourth copy patched into this file. So the reply code moves into a shared serveText(dpy, request, text, length) declared in serve_text.h, and all three helpers call it. The manager also gets replyToRequest for its SAVE_TARGETS replies.

Here the loop becomes a call to serveText with the answer and strlen(answer), and the local UTF8_STRING atom goes away. A NULL answer must still mean no reply at all, which is the whole point of a silent owner. The existing continue keeps that in place. A test should ask this owner for TARGETS, for STRING, and with no property, and get the text or the offered targets each time. It should also confirm that a request with no answer still gets no reply.